Saving a moment of play should copy the on-screen texts as they are, without creating a new font for each one. Right now each text owns its font outright. That makes copying a text awkward and costly, and it gets in the way of snapshotting game state.

Today ScreenText holds a kit::Font by value. add_text creates it from text.size and text.edged, rejects the text if the font is not valid, and then pushes the text into gs->texts. The comment I want to add says that copying a saved moment of play should not make a new font. So the problem is that a text carries its own font handle. Copying it either isn't possible or would mean building the font again. I make the member a std::shared_ptr<const kit::Font>. Copies then share one immutable font, and the font is released when the last text using it goes away. The const matters, because no copy should be able to change a font that another copy is using.

The valid() check moves onto the newly built pointer before it is stored. Either way, a text with an invalid font is never pushed into gs->texts. draw_texts changes from t.font.get() to t.font->get(). A default ScreenText now holds a null font. Anything that builds one outside add_text and then draws it would probably dereference null, so other places that construct ScreenText still need a look. A test should copy the texts, check that both copies point to the same font, and check that the copy still draws after the original list is cleared.